The XY plot's legend lists only series names in the top-left corner. Nothing there ties a name to its trace, so with several series, such as the bright and dark points and the gain line, a reader cannot tell which trace is which. Each legend name should carry a small sample of its series just to its left on the same row, in the series' colour. The sample should be a line for a line series and a marker for a marker series.

Today MakeXyPlot pushes one Text per non-empty series. Each sits at a.left + 6.0, with rows stacked kLabelHeight apart from a.top + 2.0 via nLegend. That text is the whole legend, so the colour and the line or marker style never reach the key. The plot has to carry a per-entry sample that the renderer can draw. Folding it into traces would mix legend geometry with data, so I want a separate list on XyPlot with one entry per legend name, in the same order. Each entry holds a from and to point, the series' bLine and nColour. A marker is drawn at the segment's middle. The renderer still needs a look to draw these.

Inside the loop I keep skipping empty series, now with an early continue so swatches and names stay paired. For each row I compute its top once. The swatch sits at the row's vertical middle, rounded to an integer, and runs from a.left + 6 for kSwatchLength. The name shifts right to a.left + 10 plus that length, leaving a gap. A test should pin down several things:
- one swatch per series, with matching colour and bLine;
- the swatch horizontal and strictly within the name's box height;
- the swatch ending left of the name and starting right of area.left;
- successive rows moving down.